When the mouse moves over or clicks the text of a date/time picker, in both date and time kinds, the program never gets OnMouseDown, OnMouseMove, OnClick or OnMouseUp. It should. Those events should report points in the picker's own coordinates, just as they do for the rest of the control.

Today CreateNativeWidget hooks the QDateTimeEdit with InstallMessageBridge, so the edit's events become messages of the picker. But the QLineEdit inside the editor takes the mouse itself, so presses and moves over the text never reach the bridge on the outer edit. Whatever is clicked there stays invisible to the program. I will bridge the inner field as well. A full bridge would also forward its keys and focus, which the outer edit probably already delivers, so they might arrive twice. So I give InstallMessageBridge and TEventBridge a MouseOnly mode. In that mode the filter passes only mouse button press, release, double-click and move. Mouse also maps the point through ControlWidget(target) rather than the field, so X and Y are in the picker's window.

The call site looks up the field with findChild<QLineEdit*>() and skips the bridge if there is none. CreateWnd's own bridge stays full, with MouseOnly false. I still need to check that releases and clicks are not reported twice through the outer edit. A test should set each kind, dtkDate and dtkTime, move to 20,11 and click at 30,11. It should then expect exactly "move 20", "down 30,11", "click", "up" in that order.